Reading a project's content still opens an entry before checking what kind it is. A device under a file's name gets opened just to be refused, and opening some devices acts on the hardware: a watchdog starts counting, for example. An oversized file is read up to the limit before it is refused, and an allocation failure can escape as an exception. Copying a file has the same open-first behaviour. Pipes, sockets and devices should be refused before any open, and too-large files before any read. Listings should also tell callers each file's size.

Today OpenRegularFileAt calls openat with O_NOFOLLOW and O_NONBLOCK and then lets KeepRegularFile fstat the descriptor and close it unless it is regular. O_NONBLOCK keeps a pipe from waiting for a writer, but the open itself still happens. For a character device, that open is the action: the driver's open routine runs before we ever look at st_mode. CopyFileAt makes its own openat with the same flags and checks S_ISREG only afterwards, so it shares the problem. ReadRegularFileAt appends in 64 KiB chunks until the total would pass the limit. A multi-gigabyte sparse file therefore costs up to the limit in reads and memory before it is refused, and in this file that path never sets errno to EFBIG.

The kind has to be known before the open, so I'll call fstatat with AT_SYMLINK_NOFOLLOW and refuse anything that is not regular. The errno follows what the header already promises: ELOOP for a link, EISDIR for a folder, ENODEV for the rest. A missing name fails in fstatat with ENOENT, which still maps to Missing. The look and the open are two steps, so something can be swapped in between them. I still keep O_NOFOLLOW and O_NONBLOCK on the open so a link isn't followed and a pipe isn't waited on, and I make KeepRegularFile compare st_dev and st_ino against what fstatat saw. A small FileIdentity with a defaulted equality does that, built by IdentityOf. If another regular file was put in the gap, the descriptor is closed with ENODEV. KeepRegularFile's signature changes with this, so OpenUserFile in the other file must also look first (stat, following links there since those are the user's) and pass its identity.

For size, I'll fstat the opened descriptor before reserving or reading anything, and refuse with EFBIG when st_size is negative or above the limit. A file that grows during the read still has to stop at the same limit, so the per-chunk check stays. I want it to set EFBIG too, so callers can show "文件太大". I reserve st_size up front, and both that reserve and the appends can throw bad_alloc. I'd rather that became Failed with ENOMEM than an exception crossing this interface. The failure path clears and shrinks the buffer so a refused read doesn't keep its allocation, and it restores errno last.

The other file has its own readOpened with the wider errno mapping, including EXDEV and ENOTDIR for paths outside the project. Rather than keep two copies that drift apart, I'll move one ReadOpenedFile here, taking an fd and closing it. It uses that wider mapping for a negative fd, and both ReadRegularFileAt and the user/content readers call it. The limit defaults to kLargestContentFile, which means the header includes ContentLimit.h and sys/stat.h.

Listings can help callers refuse without opening anything. ListFolderAt already has the lstat-style status in hand, so FolderEntry gets a size field. It is filled for files and left 0 otherwise, and it gives the other side's EntryRefusal enough to flag EFBIG from the listing alone. CopyFileAt should go through OpenRegularFileAt and keep only its fstat for the mode bits, since the regular-file check is done there.

Tests should watch the folder with inotify (IN_OPEN, IN_ACCESS). For a pipe or a device node the expectation is no open event and a NotRegular outcome. For a file over the limit there may be an open but no access event, with Failed and errno EFBIG. A file within the limit still reads whole. The listing should also report a file's size.